Dashcams cut one drive into many short files, so a folder of recordings is a pile of one- to five-minute clips. dashtrack can print a recording's track and info, and it can list the rows of an import or a memory card. It cannot say which files belong to the same trip. Add a way to point dashtrack at one or more folders and get one line per drive. Each line should give the drive's first and last file, its start and end time in UTC, its duration and its distance in km. A user can then see their trips at a glance, and the grouping can be checked from the command line.

Today main insists on exactly three arguments and dispatches on argv[1] to slots, info, import or card, each of which takes a single path. Nothing in the tool combines recordings across files. Grouping needs several folders at once, because front and rear cameras or an import plus a card may hold parts of the same drive. So the new `drives` command has to accept a variable number of folders. I handle it before the `argc != 3` check rather than bending that check. The command needs at least one folder. Each folder goes through Unreadable the way the other commands' paths do, and the command fails with kExitUnreadable on the first bad one.

The grouping itself belongs in the library, next to Import, not in the tool. GroupDrives and DescribeRecording are declared in Drives.h. DescribeRecording reads the movie header's creation time and duration for MP4/MOV, works from the AVI header plus the last-write time for AVI, and adds the track's kilometres. GroupDrives sorts by start, joins a recording when it starts within 30 seconds of the running drive's end, and puts untimed recordings last, one drive each. The tool then only has to gather files. It uses ListImportFiles per folder so the same set of files counts as an import would. It describes each file and prints one line per drive.

For output I use tab-separated fields: a 1-based number, the file names of the first and last recordings, start and end as ISO UTC with a trailing Z, duration as hh:mm:ss, and km with two decimals. Start and end use gmtime_r and strftime, so they do not depend on the local zone. DurationText rounds with lround before splitting into hours, minutes and seconds. A drive whose first recording is untimed prints "-" for start and end, since an epoch-zero date would mislead. It still prints a duration and km.

Edge cases sit mostly in the grouping. A gap of exactly 30 s joins and 31 s splits. Overlaps join. Input order should not matter. Midnight is not special. A long file's end must carry past a shorter one nested inside it. A recording without a track adds 0 km. The usage text also gains the new command. In the demo writer, the FreeGps file name has to be stamped before Next advances the segment, or its time stamp is off by one stretch. That shifts the name the demo listing test expects.

Tests should table-drive GroupDrives over these cases and check Start, End and Kilometres of a merged drive. At the tool level, running `drives` on the demo card should give exactly one line. That line should name A60514081500_0001.MOV through A60514081508_0005.MOV, span 08:15:00Z to 08:15:12Z for a duration of 00:00:12, and show a positive distance. A nonexistent folder should exit with status 1.